When the main window opens, the interface font is set up after the map has already been drawn. The menus and status bar then keep the old default font until the event loop runs. They should show the configured Japanese font (IPAGothic) from the first moment, so the window never draws with a mismatched typeface.

In PELTRA::open the window is shown via showFrame, and only afterwards does installFontSubstitutions change the program's font. Qt delivers an application font change to existing widgets only once the event loop runs. That means the menu bar and status bar panels, which are built right after, probably inherit the stale font from the already shown window. I could wait for the event loop or re-show the window. Simpler is to call setFont(QFont()) on the window right after installing the substitutions. The window then takes the new default font now, and its children, created or existing, pick it up through inheritance.

The existing test that compares a grab and checks that Label1[2] and the status bar panel are visible is the place to pin this down. It should check that QFontInfo of the menuBar and of StatusBar1->panel(1) resolves to the family "IPAGothic". Using QFontInfo checks the actual resolved family, not just the requested one. That needs the QFontInfo and QMenuBar includes.